The IEC VU rise-time test checks the 300 ms rise at just one alignment of the tone against 1000-frame blocks. Whether the rise stays centred on 300 ms for every start phase goes unverified, and the test-signal helper can only cut blocks on whole block boundaries, so it cannot feed the needle at other phases.

Today TToneBursts::Block hands out a pointer to whole block `index`, computed as index times frames times two samples. A test can therefore only feed the needle on block boundaries, so the tone always starts exactly at a block edge. Because the needle moves once per block, the time at which 99 % first shows depends on where in a block the tone begins. A single-phase measurement can look right by chance. I want a sweep over every offset from 0 to kNeedleFrames-1, so I need a way to read the stream from any frame.

I'll add At(frame), which returns a pointer to the interleaved data at frame times two, and express Block in terms of At(index * frames) so the two cannot drift apart. I could have given Block an extra offset parameter, but a plain frame position is clearer for the phase sweep. The caller must keep frame plus a block's length within FrameCount(). That is why the test signal leads with a block of silence and loops only while the needle is below target, with a cap on the block count. The test should pin that the rise times over all phases lie within 285 to 315 ms and are centred on 300 ms within 1 ms.